When a daemon already holds the tosk home but listens on a socket other than the one a new start looks for (for example one set by XDG_RUNTIME_DIR or TOSK_SOCKET from cron or ssh), the new daemon waits out the whole home-lock limit. The refusal is generic and gives no usable way to stop the holder. A live holder should be refused at once. The message should name its process and socket and give a stop command that works from the user's shell, so the client that spawned the daemon shows it instead of timing out.

At present `lock_home` calls `HomeLock::take(env)` in a loop until the deadline. It refuses early only when some daemon answers on our own socket path. If the holder listens elsewhere, nothing answers on ours, so we poll every `home_wait_poll` until `home_wait_limit`. By then the client that started us has probably given up waiting for our socket and never shows the reason. I want `take` to report what it learns about the holder through a `HomeHolder` out-parameter, including whether it answers on the socket it recorded. I also pass it `socket_path` so the error text can say "listening on X" with a `TOSK_SOCKET='X' tosk shutdown` hint, or "not answering" with "stop process N first".

The existing check for a daemon answering on our own socket stays first, so that case keeps its familiar message. After it, if `holder.answers` is set, I return the lock error right away: that holder is serving, not stopping. A holder that does not answer may be shutting down and is still waited for. Tests should pin down the exact refusal text for both socket cases, the immediate refusal, and that the printed command really stops the holder from a shell using XDG_RUNTIME_DIR or TOSK_SOCKET.